Rotating by a quarter turn leaves geometry slightly off. For example, a line turned 90 degrees lands about 6e-17 beside the grid instead of exactly on it. Rotations by multiples of 90 degrees should give exact results, so that rotated entities still line up and compare equal.

Today OdGeMatrix3d::rotation takes std::cos and std::sin of the angle as they come. For pi/2, cos returns a tiny nonzero value instead of 0, because pi itself is not exact in a double. That value flows into c and t = 1 - c, and from there into every matrix entry. So a quarter-turned point picks up a residue near 6e-17 that should be zero. I could fix each caller's rounding, or special-case angles that are multiples of pi/2. But the angle is already inexact when it arrives, so it is simpler to clean up the trig results themselves. I will snap any value within 1e-15 of 0 to 0, and any value within 1e-15 of ±1 to ±1, keeping the sign with copysign.

This also covers 180 and 270 degrees, and negative angles. Other angles are left alone, since their sines and cosines sit far from those thresholds. The edge to watch is a genuinely tiny angle: its sine is below 1e-15 and becomes zero, but a rotation that small is already below what a double can usefully show. A test should pin down that rotation(pi/2) about the z axis maps (1,0,0) to exactly (0,1,0), and that rotation(pi) maps it to exactly (-1,0,0).